Test code is duplicated across the spacecraft test suites. A vessel subclass that records the messages reaching OnMessage is defined separately in at least two test files. Two ModuleTest cases also each carry the same loop that reduces the traced calls to a folded list of names. This should live in one shared place so the suites stay consistent and stay short.

Right now two test files each define their own Recording class. Each one derives from TalvekVessel, inherits its constructors and overrides OnMessage to push (name, text) pairs into a vector. In ModuleTest, DescentStepsInOrder and ParachuteStepsInOrder both take Calls(), strip each entry down to the text before '(' and fold runs of the same name into one before matching against ElementsAre. The copies are identical, and they can drift apart.

I am moving Recording into this test support header next to ModuleTest. I am keeping the comment that says it overrides OnMessage the way a derived vessel class may. I am adding a CallNames() helper that does the folding over Calls(), so it only sees the same vessel-"T" or empty-vessel trace entries that Calls() keeps. The two step-order tests then call CallNames(), and the local Recording copies go away, both of which sit inside an anonymous namespace. Those files probably need to include this header now, and that needs a check. Because only adjacent repeats fold, a call that shows up again later still appears twice. The existing ElementsAre expectations should pass unchanged and pin that behaviour down.